Rendering a wide texture row by row is slower than it needs to be. Today a row's shading samples cover the whole width and the texture is evaluated over all of them in one call. For wide images that is far more sample data than the processor's cache holds, so samples placed at the start of the row have been evicted by the time they are read. Rows should be evaluated so that the sample data stays cache-resident, at any image width. Every pixel must still be exactly the texture's colour at its centre, for any thread count.

Right now RowSamples builds one StudioShadingContext per column, plus a matching pointer, and stores each column's u in the context itself. Row(y, height) then walks all contexts, reads u back from sc.UV().x, and sets the UV and P to the new v. Callers pass the whole row to EvaluateColors with the full width. For a wide row that means thousands of contexts are touched to place them and touched again when the texture reads them. By then the early ones are probably out of cache.

My plan is to keep the u of every column in a plain float vector `us` and hold contexts only for one span of kSpan = 256 columns, or for the width if that is smaller. Span(y, height, first, count) moves the first `count` held contexts to columns first..first+count-1 of row y, taking u from `us`. It returns the same pointer array. EvaluateRow loops over the row in spans and calls texture.EvaluateColors on each span, writing to colours + first. That leaves the texture's interface unchanged. The other choice was to make each texture chunk its own input, but that would mean touching every texture. Count() now answers the width from `us`, not from the context count, which is capped. u can no longer be read back from the context, because a context now stands for a different column in each span.

There are a few edge cases. When the width is below kSpan, only width contexts exist and one span covers the row. When the width is not a multiple of kSpan, the last span is partial, with count = width - first. Span must never be given more than kSpan columns. Time is still set once per context in the constructor, and Span does not change it. I have to include <algorithm> for std::min, and include the host base header that provides Texmap.

Callers of Row have to move over. The renderer and the concurrent Tintora test should use EvaluateRow. The streamed-image tests call Span(y, h, 0, width) directly, which is fine because their width is under kSpan. The renderer test should run over a width of several spans plus a partial one, 2*kSpan+3, as well as a small width. It should check every pixel against the reference at every thread count, so that a wrong span offset or a stale u shows up.